The help screen never mentions the RC (record) command. Every other command word has its place on the screen, but RC has none, so users cannot discover that RC records sound into A. RC should get a visible help entry, and nothing else already on the screen should move.

In kCommandWords the RC entry is built with an empty help placement, {}, so the help screen draws nothing for it. Its neighbours on row 2 run out to ENd at column 75, and the help test pins that row exactly, so there is no room left on row 2. Squeezing RC onto row 2 or rewording that row would break the laid-out columns. I would rather find an empty slot further down. Below the operations, row 33 holds CReate and row 34 is blank. The left part of row 35 is empty, while the Gaussian text and COlor options sit further right on that row. So I'm placing it at {35, 3, "RC record sound into A"}, which leaves a one-row gap after CR, and I'm adding a comment saying why it sits there.

The existing row 35 expectation in the help test has to change to include the new text. A new test should pin down several things. Rows 33 and 34 keep their left 29 columns: CReate on 33, blanks on 34. R and C are drawn with the typed attribute and the rest with the entry attribute. The marker column holds the marker attribute, but RC is never marked, because it is a command and not a setting.